The run program accepts series names in the data CSV header that hold '/' or '\', or that are made only of dots ("." or "..."). The engine builds file names in its working directory from series names, so such names point outside it, at directories, or at hidden files. Refuse them while reading the header, before the engine is called. Give the line, the quoted name, the series number and the reason. Names with dots inside them, such as SALES..Q1, .LEAD or A.B, must still go through unchanged.

When `read_header` reads a name, it refuses it if it is too long or empty. It also refuses a name with a control character, but that message says only "the name of series N holds a control character". It does not quote the name, and it is the only content check. A name like "A/B", "C:\TMP", "." or "..." reaches the engine as it is. The engine makes parts of file names from series names, so these names become paths or dot-only file names. The engine's own reader has a refusal for unsafe names (2217), but by then the program has already started the engine. Refusing in the CSV reader keeps the work directory empty and lets the message name the CSV line.

I'll put all the content checks in one helper, `name_fault`. It returns a short reason, or an empty string when the name is fine. It checks for a control character, then '/', then '\', then a name with no character other than '.'. The header reader then builds one message: the line, the quoted name, the series, and the reason. It adds a note that series names become parts of file names. The control-character case now quotes the name too. I expect `quoted` to show the control byte as '?', so "A\x01B" reads as "A?B". I'll check that. I don't want a blanket rule against dots: only dot-only names are "." or ".." or hidden files, and inner or leading dots in longer names do no harm.

The malformed-data table gets a case for each reason. A slash goes in series 1 and a backslash in series 2, so the series number is checked. There are single-dot and triple-dot names and a control character. The table's existing check also confirms the engine was never called. A separate dry-run test pins the other side: SALES..Q1, .LEAD and A.B are accepted and printed back exactly in the "output series A.B, inputs SALES..Q1 .LEAD" line.